The tests for the program's UI definition are too weak to notice a damaged style table or edit menu. For each shared style class (normalbtn, cls_btn_weblink, cls_edit, cls_edit1, cls_txt_white) they check only that the class exists. For the edits' context menu they check only that the document's root is "editmenu". A lost colour, font, cursor, margin or nc skin would still pass, and so would an item whose id no longer matches a command the kit's edit carries out. The tests should pin each class's attribute values, and the menu's item ids and labels in order.

The ProgramUiDef test loops over five class names and asserts only that `GetUiDef().GetStyle(cls)` returns something. That result is a pugi node, so nothing after existence is checked. The five classes carry the look of buttons, web links, edits and white caption text across many windows. If the resource were edited and an attribute dropped or changed, say the weblink's hover font or cls_edit's `ncSkin`, every window would quietly change and this test would still be green. The edit menu has the same weakness in IconsAndTranslatorAndEditMenu. It loads `LAYOUT:XML_EDITMENU` and checks only that the root element is "editmenu".

I want the style check to be a small table of class, attribute name and expected value, walked in one loop. Listing one row per attribute keeps each fact readable. It also means a failure names the exact attribute, which I can get with `SCOPED_TRACE(a.name)`. Inside the loop I fetch the node and use `ASSERT_TRUE(style)`, so a missing class stops there instead of reading attributes off an empty node. Then `EXPECT_STREQ` compares the attribute value with the expected text.

I compare raw strings rather than parsed colours or fonts on purpose. The definition stores these as text, and values like `0x25` for textMode or `underline:1,italic:1` are simplest to pin as written. A missing attribute gives an empty string, which fails too. One edge case is the Chinese font face in cls_txt_white. The literal is a narrow string, so it relies on the source and the XML both being UTF-8, which pugi's `value()` hands back as stored.

For the menu, the item ids are what matter functionally. The kit's rich edit dispatches on them, so a mismatched id would make "copy" do nothing. I would rather compare against the kit's own constants from `kit/sricheditmenu.h` (`SRicheditMenuDef::kCut`, `kCopy`, `kPaste`, `kDelete`, `kSelectAll`) than hard-code numbers. That way the test states the real contract, that the resource agrees with the code. I collect every child "item" as an id and text pair into a vector and compare it with the expected vector in one `EXPECT_EQ`. This pins order, count and labels at once. An extra item or a reordering fails, and so does a missing one. The labels are again UTF-8 narrow strings, compared through `std::string`.

This needs the new includes for string, utility, vector and the menu header. I should check that `sricheditmenu.h` exposes those constants under `SOUI::SRicheditMenuDef` and is usable from the test target. The other test checks, for colours, default font and skins, stay as they are.

The test should therefore pin these things. Every listed class has exactly the stated attribute values, including the cursor, text mode, margins, nc skins and fonts. The edit menu has five items in the order cut, copy, paste, delete, select all, each with the kit's command id and its Chinese label.